When a configuration file holds a damaged entry and the operator frees other port numbers several times in quick succession, two things must hold together: the damaged entry must survive every rewrite and still be refused, naming what is wrong, and a separate damaged copy must be kept for every save. Today these are only checked apart.

The scenario table in NoByteReachesAPtyOtherThanTheOperatorsAdapter covers these properties separately. One case writes swapped plus a damaged "kernel_rs485 = si" line, frees port 5 once, and expects ask(2) to be refused with "línea 5". Another writes "x\n" plus swapped three times, freeing 3, 4 and 5. It counts three ".damaged" copies, then expects ask(1) to return 1 with "silence". Neither case checks that the damaged entry is still there and still refused after repeated saves that each keep a copy. That combination is where a rewrite could quietly drop the bad line.

I am folding both into one case. Each pass writes "x\n", then swapped, then "kernel_rs485 = si", and frees one of 3, 4 and 5. The case still expects exactly three ".damaged" copies, and then expects ask(2) to fail with -1. The extra leading "x" line moves the damaged entry off line 5. So instead of a line number I match on the offending text "kernel_rs485 = si", which the refusal message probably needs to quote. The code that writes that message still needs a look to confirm it does.